The skin repaint entry points, a window repaint and a single-control repaint, sit inside the click and panel-placement header under a "hooks" name. That misdescribes what they are and ties every user to that header. They should live in a header of their own with a clearer name, and behave exactly as they do now.

Today the control-operations header declares SkinRepaintHooksRecord, which holds two std::function members, invalidateWindow and invalidateControlArea. It also declares the SkinRepaintHooks() accessor, which returns a function-local static. InvalidateControl calls invalidateWindow when it is set and otherwise falls back to QWidget::update. InvalidateControlArea does nothing when its callback is unset. I want to move the struct and accessor into their own header under a "callbacks" name and include that header from the control-operations header. Code that only includes the old header then keeps compiling, and I can drop <functional> there. The fallback behaviour must not change.

Renaming means every user has to change. That covers the skinned window base that installs invalidateControlArea, RepaintChangedControls, the benchmark, and this deck test fixture, both where SetUp installs a recorder and where TearDown resets the callbacks. No test needs new assertions. The existing repaint tests should simply still pass, the fixtures should still reset the callbacks between tests, and the unset-callback fallback should behave as before.